The GUI tests wait for conditions by calling Qt's own test wait directly, in many places and many files: the video view tests, the acceptance test for mics and gifts, window placement, the user list, base views and the image collection item. How these waits poll and process events therefore cannot be changed or made the same across the suite without touching every call. The suite should have one shared way of waiting for a condition with a timeout, used by every such wait. The tests should keep checking exactly what they check today.

Today every test in this video view file that has to wait for something calls QTest::qWaitFor with a lambda and kWaitMs. The lambda asks whether the view is showing, whether a counter has moved, or whether a grabbed pixel has the right colour, and the test asserts on the returned bool. The fixture's settle() waits the same way until loop.runScheduled() reports nothing left on the client's main loop. The other test files follow the same pattern. They poll a QLabel's text, a JavaScript count in a ChatWebView, a popup menu, or a scrollbar's maximum. So the waiting behaviour of the whole GUI suite is whatever QTest::qWaitFor does, repeated at each call site.

What I want is one wait that the suite owns, next to its other helpers in the testing namespace. testing::windowManagerRuns() is already used from there, and GuiTestSupport.h is probably where a shared waitFor belongs. With the wait defined once, its polling and event handling can be tuned in one place. Fixing it per call site would not scale. A wrapper macro or a per-fixture helper would also leave the acceptance, user list and base view tests with their own copies.

I keep the call shape: a callable that returns bool, a timeout in milliseconds, and a bool result. Then every site changes only its name, and the predicates stay as they are. This matters for the long lambdas in WithOpenGLTheTextureGetsStoragePerSizeAndIsUpdatedIn and in the acceptance test, which grab pictures, compare pixels and fill in captured variables like second or daveRow as a side effect. The new wait must call the predicate repeatedly and return as soon as it holds. Otherwise those captured values would be stale.

There are edge cases. Some predicates spin event processing themselves. The window placement lambda calls QApplication::processEvents(), and evaluate on a ChatWebView probably runs a nested loop as well. The helper must tolerate a nested loop inside the predicate. The waits in this file also depend on queued work being delivered: images handed over from another thread through deliverOnAThread, repaints, and jobs scheduled on the client loop. So the helper has to keep processing events between polls, or the views would never become showing. I leave QTest::qWaitForWindowExposed and qWaitForWindowActive alone, because they wait for a window state rather than a predicate. drainPaints() and the other helpers also stay as they are. The file that gains the wait in its body, the image collection item test, needs GuiTestSupport.h included. The other files presumably reach it through their fixtures already, but each include still needs a look so the build does not rely on a transitive include.

Every call site in the suite has to move together, not just this file. A later search for qWaitFor should come up empty except for the window-specific QTest waits. Otherwise the suite ends up with two waiting behaviours, which is the inconsistency this is meant to remove.

A test of the helper itself should pin down the following. It returns true at once when the condition already holds. It returns false once the timeout passes on a condition that never holds, and it does not return much earlier. It processes posted events while it waits, so a queued call that makes the condition true is seen. Beyond that, the existing GUI tests are the real check: they should pass unchanged, including the twenty rounds of setup under load in PicturesOnAThreadWhileTheViewIsSetUpAgainAndC, where a missed event would show up as a timeout.